The PulseAudio microphone capture ignores the rate and channel count that the consumer's output settings ask for. It always delivers the source's own format, in whatever chunk sizes the server happens to send. Consumers expect the format they configured and buffers of a sensible minimum length, about 20 ms.

Today the microphone capture starts its PulseRecordStream with only buffer and failure handlers. The record stream asks the server for the source's native rate and channels, and deinterleaves each chunk as it arrives. So buffers come in the source's format and at arbitrary sizes. The record stream is gaining a Shape with sampleRate, channels, blockFrames and exactBlocks. A zero rate or channel count keeps the native value, and the server converts otherwise. The display stream already uses this for 1024-frame blocks. For the microphone I want the output settings' rate and channels passed through when they are set and can be honoured. Otherwise I fall back to the source's own format, still at most two channels. Blocks should be at-least blocks, not exact ones, so nothing waits longer than it needs to.

I keep the chosen shape in a mutex-guarded member, shape_. That way it is computed when the settings are applied and handed to start() on each run, including restarts. The class comment has to describe the new contract. Whatever the settings omit, or whatever would exceed two channels, still needs a look at exactly where I decide that. Tests should pin down three things: buffers carry the requested rate and channels, an unset rate falls back to native, and every buffer holds at least 20 ms.